When the area list (gebietsauswahl_) is open and I press Return or Enter, the highlighted area is not chosen and the list does not close. Enter should pick the area and close the list without also triggering "Einheit umrechnen".

In TMyWindow::eventFilter, a ShortcutOverride with Return or Enter on gebietsauswahl_->view() is accepted and then swallowed by returning true. Accepting it is right: it marks the key as wanted by the list, so the "Einheit umrechnen" shortcut does not fire. Returning true is the cause of the bug. The open list probably chooses the area and closes on this very event, through the combo's own handling on the popup, and that handling never sees it because my filter consumes it first.

So I keep the accept but stop returning true. The event then falls through to whatever the end of the function does, probably the base eventFilter, and reaches the list still accepted. Other keys on the view stay as they are, since the branch only acts on Return and Enter. I also add a comment saying why the event must be accepted but not consumed, so nobody puts the return back. A test should open the area list, move to another entry and press Return, then Enter. The area should change, the list should close, and no conversion should run from that key press.